The pad server's programs are tied to CGI. The request body is read straight from a file descriptor, and the response is written to a file descriptor, both on the process's standard streams. We want the same program logic to also serve requests under FastCGI, where a single process handles many requests and each request carries its own body and response channels. Reading and writing must therefore no longer assume one fd per process.

Today RequestBody holds an int fd. Its Fill waits on the socket with os::WaitForSocket, capping the timeout at 86400 seconds and converting it to milliseconds. It retries on EINTR, calls ::read, and sets timedOut_ when the wait returns zero. WriteReply and WriteFileReply take an fd and loop over ::write. CgiRequest carries input and output fds. All of this is plain CGI. A FastCGI responder cannot hand each request a pair of fds: its body arrives as records on one shared connection. So I am putting a stream abstraction in place of the fd. RequestBody will hold a reference to the request's streams and ask it to read up to `want` bytes within timeoutSeconds_.

Mapping the stream's results back onto the body's state is the key point. A result of zero or less still means failure. timedOut_ is set only when the result is the stream's time-out value, so a short body and a stall stay distinguishable. The CGI stream implementation probably takes over the wait, the EINTR retry and the timeout cap. The reply writer needs a Write call, and the programs pass *request.streams. Tests should pin three things: a stalled stream marks the body timed out, an early end fails without yielding a shorter body, and replies come out byte for byte as they do now.